Saving several preferences at once currently rewrites the settings file once for every key. The caller is held for each of those writes. A multi-key save should reach the file in a single write, with the same resulting contents and the same reporting of failures.

Today writeKeys walks every key with forEachKey and calls the store's setter for each field that is present. Each setter goes through PreferencesStore::_set, which updates the in-memory values and then calls _writeFile. A save of N keys therefore rewrites the whole file N times. The first failing outcome is kept and returned. I want the setters to touch only memory while a save is in progress, with one write at the end. I'll add a begin/end pair on the store rather than a bulk setter taking a map. A bulk setter would duplicate the typed setText/setInteger/setBoolean paths, and writeKeys already calls those per key.

The batch keeps a depth counter, so nested batches write only at the outermost end. It also keeps a changed flag, so a batch that set nothing writes nothing. endBatch's outcome is the file write's outcome. writeKeys should fold it into `first` only if no earlier key failed, which keeps the earlier-error-wins rule.

A test should pin down three things. During the batch, reads already see the new values while the file still holds its old bytes. After endBatch, the file has exactly the bytes that per-key writes would have left, with key order preserved. An empty batch leaves a deleted file absent.